When an open stroked path starts or ends on a cubic curve, the stroker always inserts an extra short point along the curve's true tangent so the cap lines up with it. That happens even when the first or last flattened piece already points almost the same way. The result is needless tiny segments that use up the point budget. The extra point should be added only when the cap would visibly misalign without it.

In `strokePieces`, a cubic is flattened into `count` steps. `openStart` is currently true for any open start without `tangents` where the curve is the first piece (`points.size() == 1`), and `openEnd` is true for any open end without `tangents`. Either flag makes the code add a `tangentStep` point next to the endpoint, so the cap is squared to the exact tangent. That is only needed when the first (or last) flattened chord turns noticeably away from the tangent. Otherwise the extra point just spends room against `mostPoints` and adds a very short segment.

I keep the existing conditions and add one more test for each end. It compares the direction to the tangent-step point with the direction to the curve point at u = 1/count for the start, or u = 1 − 1/count for the end. The sine of the angle between them, taken from a normalised cross product, is multiplied by `deviceHalf`, which gives how far the cap's corner moves. The extra point is kept only if that distance exceeds half the tolerance. If either vector has zero length, the product is zero and the comparison fails, so no extra point is added. The `tangents` case is unchanged. Tests should check both sides: a gently curving open end gets no extra point, and a sharply turning end still gets one, with the cap perpendicular to the real tangent.